When the wizard runs where no window manager is present, for example in the new page-walking tests, closing a modal box leaves the main form inactive. After the folder-error message on the Start menu folder page, or after answering "no" to the exit question, keyboard input and the intended focus do not come back to the wizard. The wizard should be active again after these dialogs, with focus on the right field.

Today the folder error is raised in two places. ProbeOrComplain shows QMessageBox::critical with FolderErrorText and then calls setFocus on the control it was given. The check in NextButtonClick for a program-folder name that leads out of the Programs folder repeats the same box and focuses ProgFolderEdit. FormCloseQuery runs the exit question and returns its answer without touching the main window. With a window manager, activation returns to the wizard on its own when the modal closes. Without one, probably nothing hands it back, so setFocus alone does not make the edit focused from the user's or a test's point of view.

I'll fold both folder-error sites into one private helper, ComplainAboutFolder, declared in the header. It shows the box, calls activateWindow, then sets focus, and ProbeOrComplain uses it. This fixes both paths at once and stops the copies from drifting apart. In FormCloseQuery I reactivate only when canClose is false, because reactivating a window that is about to close is pointless. A test should drive an invalid program folder and a rejected exit question, answer the modal, and then assert that the main form is active and that the expected control has focus.